The test that checks KuvInMap's refusal tracing changes the trace flags of the KuvInMap and KuvInMapVal channels and redirects stdout by hand. It puts them back only by plain statements at the very end. If an assertion in the middle misbehaves or the test stops early, the flags stay changed and stdout capture may stay on, and later tests can fail for no reason of their own. I want this test to restore channel flags and capture automatically whatever happens, while still checking the same traced output.

Right now the test reads the current flags from both trace channels into locals. It calls testing::internal::CaptureStdout, changes the flags with setFlags in two steps, and at the end reads GetCapturedStdout and restores the saved flags. All of that cleanup is ordinary code at the bottom of the test body. The EXPECT_ macros do not abort, so the usual run reaches it. But any early exit, such as a future ASSERT, a thrown exception, or a crash handler that keeps going, skips the restore. Flags stay at 3, and the channels keep tracing into later tests' output. A dangling capture would also break the next test that captures stdout.

The code is asking for an RAII guard per channel that saves flags on construction and restores them in the destructor. It also needs a helper that runs a lambda under capture and returns the text. I'll take these from the shared test support header, kuv_test::ScopedFlags and kuv_test::captured. I still need to check that they exist there with those semantics, and that captured ends the capture even if the callable exits abnormally. The first phase, flags 0 on the map channel, goes in its own block so the guard restores the original flags before phase two sets 3 on both channels. The second pair of guards lives until the end of the test.

Capturing in two pieces and concatenating must give the same text as one continuous capture. Nothing is printed between the pieces, so expected stays as it is. The label is still read once up front from KuvInMap::traceChannel(). The test should pin down the exact output, which is one error line at flags 0 plus the nested Put/typeKeyIsBad/typeValIsBad trace. It should also confirm that KuvInMapVal stays silent even with its flags at 3.